The 3D surface chart gets clipped in wide views. With the isometric high camera, the near corner of the box and the axis titles run off the picture's edges, both on the page and in the window shape. The whole surface and its titles should stay inside the frame.

Right now the SurfaceChart setup keeps the box square with setHorizontalAspectRatio(1.0) and picks Q3DCamera::CameraPresetIsometricRightHigh. It leaves the camera at its default zoom. Seen from above, the near corner of the box comes closest to the viewer. So in a wide view at full zoom, the coloured surface and the axis titles reach the bottom and side edges. I could change the preset or the aspect ratio. But the square box is deliberate, since seconds run along one axis and milliseconds along the other, and the high isometric angle is the view we want. So I only pull the camera back with setZoomLevel, right after the preset is applied. I use one named constant, kSurfaceZoom at 68 percent, so the value and its purpose sit together.

The test should render a ridge surface at 1000×500 and at 1600×800. It then checks that no strongly saturated, bright pixel lies on the left or right column or on the bottom rows. It needs a GL context and should skip when none is available.